When a file's first cluster lies past the end of the exFAT cluster heap, which happens with entries left by a volume formatted over or with damage, the file is still given a place on the volume. Its data should instead be reported as unlocated, so the scan does not read stray sectors and does not report a read failure.

In BuildFileDataRun, a file in one piece (noFatChain) has its cluster count clamped to the heap bound when clusterBound is known. If firstCluster is already at or past clusterBound, the clamp falls back to 1. The file then gets a one-cluster run at firstCluster - 2, which lies outside the heap. A chained file with a first cluster past the heap goes down the FAT-following branch, and that branch probably has nothing sensible to follow. Both cases should produce no located run at all. I will check this first, ahead of both branches, whenever clusterBound > 2. The file then keeps only its unknown remainder. Because of this early check, the one-piece clamp always has firstCluster below the bound, so the fallback of 1 can go and the clamp becomes a plain subtraction.

The unit tests need three cases. The first is a one-piece file starting at 300 that runs past the heap and is cut to {298, 2} plus two unknown clusters. The second is a one-piece file starting at 302, and the third is a chained file starting at 400. Each of those last two should give only {kUnknownDataRun, 2}. At the scan level, files left on a formatted-over volume with far first clusters should not be written. They should count as failed without any "could not be read" message.